Refilling the canvas reads the object catalogue and the working tables one statement at a time, and each statement takes its own lock. A single refill can therefore mix data from before and after another writer's change, and repeatedly taking the lock adds cost. The whole refill should read from one consistent view of the database. This must still work when the caller already holds a transaction, and when no database is open. Any failure to set that view up must not break the refill. The affected code and tests also need a formatting pass.

`Canvas::PresetApp` refills the canvas. It resets the check boxes so that nothing carries over from the scenario shown before, and then goes on to load the strips. Those loads reach the catalogue and the TMP_ working tables through many separate `db.query` calls. Each call probably runs as its own implicit transaction, so every statement takes and drops the read lock. The refill as a whole is not atomic: a write that slips in between two statements can leave families, objects and the slot groups out of step with each other.

The fix is to hold one read scope for the whole duration of `PresetApp`. The obvious way is a plain BEGIN/COMMIT around the body. That fails when the caller already has a transaction open, and some callers probably do, such as the placement code or tests that prepare rows first. A named savepoint does not have this problem. On its own it opens a transaction, and inside an existing one it nests. So I open `SAVEPOINT canvas_refill` when the refill starts and `RELEASE canvas_refill` when it ends.

I want this tied to scope, not written as paired calls. `PresetApp` can leave early or throw from a query, and the savepoint must be released either way. I'll add a small non-copyable RAII class in an anonymous namespace inside this file. Its constructor runs the SAVEPOINT and records whether it succeeded, and its destructor releases only in that case. Both the open and the release swallow `db::Error`. If the savepoint cannot be opened, the refill should go ahead statement by statement as it does now, not fail. A destructor must not throw in any case.

The database may not be open when the canvas is refilled. So I keep the guard in a `std::optional` and emplace it only when `db.isOpen()`, which needs `<optional>`.

One edge case needs care. When the savepoint is the outermost one, RELEASE commits. The refill is meant to be read-only, so that should be harmless. I still need to confirm that nothing reached from `PresetApp` writes, because a write there would now be committed at the end of the refill instead of on its own. When a transaction is already open, RELEASE only folds the savepoint into it, and the caller's own COMMIT or ROLLBACK keeps its meaning.

Alongside this, the file gets a clang-format pass. That means wrapping long expressions at the column limit, splitting the one-line switch cases in `Load` onto separate lines, and dropping a stray blank line. The same formatting applies to the placement source, the test helpers and tests, and the `kSlotGroups` declaration, with no change in behaviour there.

Tests should pin down the following:
- A refill works both with and without an outer transaction open.
- After `PresetApp` returns, no savepoint is left behind: a following BEGIN succeeds, and an outer transaction can still be rolled back, discarding its rows.
- `PresetApp` with a closed database does not throw.

The existing catalogue walk, which calls `PresetApp` after `ClearWorkingTables`, should keep loading the same rows back.